The database connection does not survive losing the server. When the server restarts, closes an idle connection, or the network drops it, every later statement fails until the program is restarted. If the program's own local server stops during a run, nothing brings it back. A server configured with autocommit off silently rolls back inserts when the connection closes. Failures caused by a full disk show only a cryptic driver message. I want the connection to recover on its own without ever sending a statement twice. Grouped statements must apply together or not at all, and disk-full failures should be explained in plain words.

Today the connection is opened explicitly, or implicitly when a query is opened on it while it is closed. Session setup reads the session's sql_mode and drops only the modes that would change how literals are quoted. It never touches autocommit, so a server whose default is autocommit=0 keeps inserts uncommitted and discards them when the connection closes. Errors are thrown as DbError with only the message, so I cannot tell "nothing answers at the address" (native codes 2002/2003) from any other failure. I will give DbError the native code. The data folder is fetched by a separate helper, serverDataFolder, on demand. I will instead read @@datadir in the same query as sql_mode when the session is set up, keep it on the connection, and point ServerLifecycle at it.

The obvious fix is to retry a statement whenever it fails with a connection error. I reject that: the server may have committed the insert before the reply was lost, so the retry would duplicate data. Instead I want one entry point, prepare(), that every statement passes through. It reopens only a connection already known to be gone, before anything is sent. That knowledge has to come without sending anything. The client library may already have given the connection up, or the server side of the socket may be closed, which is probably why I need the socket headers. Pinging would send traffic, so I avoid it. Transactions complicate this. A connection lost mid-transaction must not be reopened silently, because the statements that follow would run outside the transaction. They should fail until rollback, and rollback itself must not throw. setSettings should roll back first and reset the lost state.

For the program's own server I add a revival callback. It runs only when the server no longer answers after a loss, and never when disk space beside the data folder is below local::lowDiskSpace, since the server could not start then. After starting it I wait up to local::reviveWaitMs. Tests should pin down three things: only what the server committed is sent; a queue is sent again after a lost connection; and storing works again once the local server is back.